Windows opened through the navigator appear wherever the system puts them. A window replacing another should open where the previous one stood, and the first window should open centred on its screen. No window should be cut off at the screen edge.

Right now AppNavigator uses a free bringForward helper in an anonymous namespace in its source file. The helper just calls show, raise and activateWindow, so placement is left to the window manager. showNewProjectWindow does not even go through it; it only calls show on the new Form2. When one window hands over to another, the new one can therefore land somewhere unrelated to where the user left the old one. To fix that, something has to remember where the last window stood, and a free function has no state to hold it. So I am making bringForward a private member and giving the navigator a WindowPlacement member, placement_, which moves a window before showing it. showNewProjectWindow then routes through bringForward as well.

WindowPlacement keeps a QPointer to the last window plus its frame geometry, so the position is still known after that window is deleted. It also records the extra size the frame adds, because a window that has never been shown has no frame yet. It only moves windows that are not visible, maximized or fullscreen, so a window already on screen stays where the user put it. The pure centredPlace computation should be tested for six cases: first-window centring, same-size replacement, a smaller window, clamping at the right and bottom edges, clamping at the left and top edges, and a window larger than the work area. A widget test should check that a second window takes the first one's moved frame geometry and that re-showing a visible window does not move it.